When a new project name starts with a dot, or contains a character a folder name cannot hold such as ":", the project dialog only says "Error! Name project is not valid". The user cannot tell what to fix. The error should say why the name was refused.

Today the dialog's validation reports two distinct kinds of refusal with the same generic text, "Error! Name project is not valid". One is a name beginning with a dot. The other is a name holding ":", as with the "a:b" the test types. The earlier messages, for an invalid name and for a directory that already exists, carry their own meaning, and I leave them alone. The fix is to give the two generic cases their own texts. The leading-dot case should say that a project so named would be hidden. The forbidden-character case should quote the offending character, so the same message probably serves for any other character a folder name cannot hold. These texts should go through the message table like the rest, not be hard-coded, so translations can follow.

The test should compare the exact error list in order, the reworded third and fourth entries included. It should also keep checking the rest of the behaviour: the rejected name stays in the field, no project opens, PROJECTS still holds only plant1, and nothing named "escape" appears beside the program.